The memory floor in the voxel blur benchmark measures the wrong thing. The floor is meant to be the least traffic for three passes that each read and write the volume once, at the rate one core streams it. Today it times a copy from the input volume into a separate output block. Writing into another block with ordinary stores also reads that block's lines before writing them, so the measured rate includes traffic the passes do not pay, and the floor comes out too high. The floor should instead reflect reading each sample and writing it back to where it was.

Right now `stream_copy` dispatches on `cpu_has_avx512` and `cpu_has_avx` to a per-width `copy_in_vectors`. That function loads a vector from `in` and passes it through an empty asm so the compiler cannot turn the loop into memcpy. It then stores the vector to `out`, and it copies any remainder scalar by scalar. The benchmark's `run_stream` copies the input volume into a freshly sized `output` vector on every iteration. Every output line is therefore fetched before it is overwritten, so each voxel moves three lines' worth of traffic instead of two. The header comment on the declaration claims instead that this is how the passes move their samples.

The fix is to stream in place. I'll replace the copy with a function that takes one `volume` pointer and does a vector load, an empty asm with "+v", and a vector store back to the same address. I'm keeping ordinary loads and stores rather than non-temporal ones because the passes go through the caches, which is the same reason the library copy was avoided before. The empty asm now has a different job. Before, it blocked memcpy recognition. Now it stops the compiler from noticing that each store writes back an unchanged value, because without it the whole loop would fold away. The comment needs to say that. The scalar tail raises the same issue: a plain `volume[i] = volume[i]` would be dropped, so I'll use an asm with a "+m" constraint on `volume[i]`. That keeps each element looking read and written.

I'll rename the helpers to `rewrite_*` and the entry point to `stream_in_place`. The header declaration and its comment change to match, explaining why a copy into another block costs more. In the benchmark, `output` should be initialized as a copy of the input once, outside the timing loop. Each iteration then rewrites `output` in place. `DoNotOptimize` and `ClobberMemory` stay as they are. The file-level comment should say "in place", and the comment on `run_stream` should say "written back".

A test should pin down that, after `stream_in_place`, the volume is bit-identical to before for sizes that are multiples of each vector width and sizes that are not, plus zero. It is also worth checking in the generated code that the vector loop and the tail loop survive optimization.